Building a render node copies the inherited state list on every call and rewrites the node's path even when the caller has already put it there. On large trees this adds allocation and copying that serve no purpose. Node building should do no avoidable copying, and the nodes it produces should stay exactly as they are today.

Right now build_node_into takes the states vector by value, so each node gets its own copy even when the path has no entry in context.node_states and nothing gets appended. It also assigns node.path = path unconditionally, even when the caller built the child's path inside node.path itself. I'll change the header declaration to take const std::vector<std::string>&, and I'll document that path may alias node.path. In the implementation, I'll point at the inherited list and copy it only when node_states adds entries. When row.fields is set, apply_state_binds needs a mutable list, so the copy happens there too. The path assignment gets skipped when it aliases. Walking the cached child layers for "Border" probably also saves the vector that widget_children_and_border builds.

Edge cases: node_states may add states and a row may be present on the same node. In that case binds must append to the already extended list, not start from the inherited one again. Callers have to be checked for temporaries passed as states, since those must still bind correctly. Tests should confirm that resolved styles, bound row states and paths match the old output, including when path aliases node.path.